The view interfaces are named after old widget details instead of what they do. InfoView is really the port-check notice window. enetConnect means the connect entry, and the COM checkbox setter means "use this port". Rename them to say their role, so rigs, fakes and the discovery code read clearly.

This file defines RecordingViews, whose InfoView alias is RecordingInfo. It also defines RigSeams, which holds a member of type typename Views::InfoView. That interface has only showNotice and hideNotice, and its comment already says it is the window shown during a port check. PortCheckWindow implements it, and PortDiscovery takes it. So "Info" tells a reader nothing. I am renaming the base class to PortCheckView. The alias in the views struct needs the same name, because test structs like InfoLogViews override it by name, and RigSeams looks it up through Views. If the alias and the base class kept different names, readers would see two names for one role. I am leaving the member name `info` alone, since PortDiscovery also still calls its reference info_.

Besides this file, a few places need updating. RecordingInfo and InfoLog have to derive from the renamed base. PortCheckWindow's base changes, as do the PortDiscovery constructor and field and the window tests. The main view's setEnetConnectEnabled/enetConnectEnabled become setConnectEntryEnabled/connectEntryEnabled, and setComCheckBoxEnabled becomes setUsePortEnabled. Callers of those, such as searchAllPorts, need the new names too. Every rig that overrides PortCheckView with its own fake must still compile, so the discovery rig using InfoLog is the case to check. No behaviour changes, so the existing tests should pass unchanged once the names are updated.